String-table lookups are done with bare numbers such as LoadText(25) or LoadText(20), or with constants declared privately in one file. The same text id (the temporary recording file name, the encoder library name and its error message) gets repeated as a magic number in many places. That is hard to read and easy to get out of step. Every lookup should refer to its string by a shared, meaningful name.

In the sound-file writer, an anonymous namespace holds its own ids: kTextLibraryMissing = 22, kTextLibraryName = 23, kTextLibraryIncomplete = 24 and kTextTemporaryName = 25. CreateWaveFile and OnHandOver use them through LoadText and TextOr. Elsewhere the startup sequence, the salvage code, the recorder and the tests call LoadText(22), LoadText(23), LoadText(25), LoadText(20), LoadText(416) and so on with raw literals. Nothing ties the writer's private 25 to the 25 used in the salvage and cleanup code. Yet they must name the same temporary file, or a leftover recording would not be found and removed. I could export the writer's constants, but the ids belong to the string table and not to one class. The better fix is shared resource names: IDS_ENCODER_LOAD_ERROR, IDS_ENCODER_LIBRARY, IDS_LIBRARY_NOT_FOUND, IDS_TEMP_RECORDING_FILE, IDS_EXT_MP3, IDS_INDEX_FILE, IDS_DEFAULT_NAME and the message ids for the sound card and work folder.

Each new name must keep the number it replaces, and the writer then drops its local constants. The TextOr fallbacks stay the same, so a missing string still falls back to "encodermp3.dll" or "tmp_nome_reg.dtm". One capture test still checks HasText(25) with a literal; it probably should use the name as well. Behaviour should not change, so the existing tests that build the temporary file path from IDS_TEMP_RECORDING_FILE and the recording name from IDS_EXT_MP3 should pass unchanged. That would not confirm the names map to the old values, since those tests use the same names as the code they check.